When a second launch hands its command line over through the named pipe in the temporary folder, whatever already sits at the pipe's path is trusted too far. A symbolic link or another user's pipe there can be removed when the first instance shuts down, and a second launch may write its command line into another user's pipe. Only a pipe this user owns should be listened on, written to or removed.

Right now the listener sets `createdFifo` as soon as it gets past the create step. That is before it opens the path with `O_NOFOLLOW` and checks it with `isFifo`. So when the path already holds something else, the destructor still calls `unlink` on it. This probably happens because an existing path gets past the create step. A link planted there, or a pipe left by another user, gets deleted even though this instance never listened on it. `isFifo` also checks only the file type, so a second launch's `sendCommandLine` accepts any user's pipe.

I'll make the check require both a FIFO and `st_uid == geteuid()`, and rename it `isOwnFifo`. Both the listener and the sender will use it. I'll replace `createdFifo` with `ownsFifo`. It is set only after the open and that check succeed, just before `startThread`, so every failure path leaves the path alone. The test plants a link to a temporary file at `pipePathFor(name)`. It then expects the instance to report `isPrimary()` but not `isListening()`, and expects a send to fail. After the instance is destroyed, the link must still exist and its target must still read "kept". The test cleans up both files at the end.